Today a live capture copies the same 141 bytes of every IPv4 frame the packet path only counts: bulk data, bare acknowledgements, frames without PSH. That copy happens on the forwarding path, and most of those bytes are never looked at. Most counted frames should be taken only as deep as the filter actually read them. The rule must still hold that running the filter again over what was taken keeps the frame the same way, because libpcap re-filters at each open. Frames that may start a web request stay whole.

Right now every frame that reaches "headers" in WebRequestTest returns kHeaderSnapLength, which is 18 + 60 + 60 + 3. That size covers the deepest case: an 802.1Q tag, IPv4 and TCP headers at their longest, and three payload bytes. Only a pushed segment ever gets its payload read, though. Once the flags byte at ip + IPv4 header length + 13 is not PSH+ACK, the filter has read nothing further. So I want to split the constant. kHeaderSnapLength becomes 64 for the ordinary case, and a new kPushedSnapLength keeps the old size for pushed segments that turn out not to start with "GET". Those now jump to a "pushed" label instead of "headers". That label still has to return kPushedSnapLength, and it needs checking.

The non-PSH+ACK branch goes to a per-tag "counted" label. At that point X probably still holds the IPv4 header length, loaded from memory slot 1 just before the flags byte is read. The snap there has to reach past the flags byte, which is ip + X + 14. If that is over 64 I return it; otherwise I fall through to "headers" at 64. I keep 64 as a floor rather than the exact depth because the fixed-place test reads up to ip + 44. Behind a tag that is 62 bytes, so a shorter snap would change which branch a re-run takes. A snap that stops short of the flags byte would make the re-run's load fail, and the frame would be dropped.

The tests need updating. POST, pushed data behind TCP options, and the deepest tagged case expect kPushedSnapLength. A new case, bulk data behind IPv4 options, expects 14 + 60 + 14. The packet-path test should also assert that LiveSnapLength over min(snap, length) captured bytes returns the same snap. The header comments need rewording to match.